The animation engine now composes frames in its own in-memory frame type instead of image-library wands, and our test helper for recording frames has not followed. It still passes wands into the run request and calls canvas and run helpers that no longer exist with those shapes, so the suite fails to build. Existing tests are written around wands, and they should keep working without a rewrite. Recorded frames should also carry the exact composed pixels, not a lossy encoding, so that colour probes near sharp edges check the composition rather than encoder blur.

Today the helper's `run_code` builds an `AnimationRequest` whose `canvas` points straight at a `MagickWand`, passes the previous picture as a `MagickWandPtr` into `animation_run`, and returns `take_frame()` as a wand. `counted_frames` passes `nullptr` as the previous picture. `solid_image` goes through `new_canvas`. The composition code has dropped `new_canvas` and `copy_of`, and `old_frame`, the encoders and the run drivers all take a `Frame` now. So every one of these call sites is stale.

I could rewrite each test to build `Frame`s directly, as the still-frame tests already do with `Frame(64, 64, OPAQUE_BLACK)`. But many tests set up their canvases with `solid_image` and `pixel_image` and check results as wands. Converting at the helper boundary keeps them untouched. I'll add `to_frame`, which turns a wand into a `Frame` through `frame_from_wand` and treats a null wand as an empty `Frame`. I'll also add `to_wand`, which maps an empty `Frame` back to a null `MagickWandPtr` and otherwise goes through `frame_to_wand`. `run_code` then converts the canvas into a local `Frame` that outlives the call, points `request.canvas` at it, converts `prev`, and converts the result back. `counted_frames` passes `Frame()`. `solid_image` calls `wand_new_canvas` directly, which is what `new_canvas` used to forward to anyway. `to_frame` has to `const_cast` the wand, because `frame_from_wand` probably takes a non-const pointer. Both helpers unwrap their `Result` with `.value()`, which is acceptable in tests: a conversion failure should stop the test loudly.

The second issue is encoding. `encode_frame` falls back to the JPEG `default_encoder` when `output.encoder` is unset. Probes on recorded frames near hard edges, like the left strip or the caption box, would then measure JPEG ringing. So `FrameRecorder::output` should install its own encoder. The simplest exact format is binary PPM: a "P6" header with width, height and 255, then r, g, b for each pixel read through `frame.pixel`, with alpha dropped. The frames are composed opaque, so losing alpha costs nothing. A single file-local instance in an anonymous namespace is enough, since the encoder holds no state.

Edge cases: a null `canvas` must still give an empty `Frame` rather than a crash, and a run that yields no frame must come back as a null wand, so that callers checking for "no picture" behave as before. A zero-sized frame would produce a header with no pixel data, which is harmless. `decode_frame` presumably hands bytes to the image library, which should read PPM, but I still need to check that it does not assume JPEG.

Tests should pin down the following. A solid canvas run through `run_code` comes back with identical pixels. Recorded frames decode to exact colours right at strip and caption edges, with tolerance zero if possible. `counted_frames` still returns the same counts with an empty previous frame.